The home screen asks the main window to switch pages by emitting bare numbers from 1 to 8. Nothing ties those numbers to the page order the main window actually uses, so adding, removing or reordering a page can silently send a button to the wrong screen. Each request should name its page so the mapping is clear and survives changes to the page list.

Each HomeForm slot (OnButtonAlignmentFormClicked through OnButtonWifiConfFormClicked) emits SgnChangeForm with a hard-coded integer from 1 to 8. The receiver is probably the main Widget, which most likely uses that int as an index into its page stack. The only link between the two sides is that both happen to agree on the order. I will refer to names owned by Widget instead. Widget owns the page list, so it is the right place to define the page identifiers. Defining the enum in HomeForm would put the authority on the wrong side. The signal keeps its int parameter, so its connections and the receiving slot do not need to change.

The named values must keep the integers 1 to 8 that the slots emit today. Index 0 is probably the home page itself, so nothing should shift. I will include the Widget header in the HomeForm .cpp file and not in its header. Widget probably includes homeform.h, and including it from the header risks an include cycle. I also want to record in the header that these slots keep fixed names, one per feature page, even though only the network and wireless entries currently have a button here. A useful test connects to SgnChangeForm, fires each slot, and checks that it emits the expected page value. It should also check that each named value still equals its old number.